The placement run, the eight-head run and the dispensing run each carry their own copy of the class that saves the run-board state at the start, moves the board origin and restores the state when the run ends. The placement and eight-head runs also each have their own copy of the per-board walk: the hand-over, the board marks, the cell loop and the board's end. The copies have already drifted apart, for example in how the board count ends the run. I want one shared keeper and one shared board walk, so that all three runs behave the same and a fix lands once.

Today the placement run's `PlacementRun::Board` does the whole board by itself. With the conveyor in run mode 2 it waits for `g_hBoardDispensed` and switches to the part list. It stops if `g_RunContinue` has dropped, and in other modes it waits for `g_hBoardArrived`. It clears `g_BoardRotation`, corrects by the two board marks unless a manual mark offset stands, and calls `Cell(r, c)` over the panel grid. At the end it counts the board, shows progress, and with the conveyor moves the camera to its stop position and sets the board events. `EightHeadRun::Board` is a near line-for-line copy. `BoardStateKeeper` here, and `BoardKeeper` in the eight-head and dispensing runs, are three copies of the same save, restore and `SetOrigin` code. There are also two copies of the selected-only-or-from-row test.

The copies differ in one visible place. Placement ends the run when `pcbBoardCount()` is read again after the decrement and is at or below zero, and only if that source exists. Eight-head tests `boardsLeft - 1 <= 0` instead, using the value read before `setPcbBoardCount`. When no count source is set, `boardsLeft` is 0, so the eight-head run ends after one board while placement keeps going. I settle on the placement form for the shared walk, because it reads what the count source actually holds now. This changes eight-head behaviour when the count source is missing, or when the setter does not store exactly `boardsLeft - 1`. I need to check both against the eight-head run's sources.

The keeper goes into the mark-correction header as `BoardStateKeeper`, with `SetOrigin` moved into its source file. That header then needs `joblist/run_board.h` for `RunBoardState`. I delete copy construction and assignment. A copied keeper would run its destructor twice and store the start state at the wrong moment. The three runs then only swap their member type.

For the walk, I could have merged the two run classes or given them a shared base. But each run's `Cell` differs a lot, and so do the states they hold. So I use a free function instead. It takes the store, the sources, the start state, the three flags, a reference to the finished-board count, a cell callback and a fail callback. The enum becomes one shared `WalkEnd` with Next, RunEnd and Ended. The runs' `BoardEnd`, `CellEnd` and `End` become aliases of it, so their existing switches and `Cell` return types still compile. The function and the row test have to live outside the anonymous namespace, since they are declared in the shared header. That header also needs `<functional>` and forward declarations of `RunBoardState` and `RunFrameSources`. I also need to check that the eight-head file's own `BoardKeeper` and any other use of its old `SelectedOnlyOrFromRow` are gone.

Several edge cases must stay as they are. Every failure path must call `fail()` exactly once and return Ended. A cell that returns RunEnd or Ended has to end the walk at once, without counting the board. Without the conveyor, a finished board returns RunEnd before any camera move or event. `finishedBoards` must be the caller's member, passed by reference, so the progress display keeps counting across boards.

Tests should check that a cell returning RunEnd or Ended stops the loop and is passed straight back. Ended paths must call `fail` once. Without the conveyor, one board gives RunEnd and adds one to the count. With the conveyor, selected-only or from-row ends the run, and so does a count source that reads zero after the decrement. A test should also check that the keeper restores the start state when it goes out of scope after `SetOrigin`.